The test suite carries several copies of the same helpers. Two test files each define their own UrlSink for capturing URLs the framework opens in the user's browser, and the two copies differ: one handles http and https, the other handles only http. Two more files each define a local ProcessUntil loop, while the host harness has its own timed WaitUntil. Each test should use one shared URL sink and one way of waiting on the Qt event loop, so the copies cannot drift apart and new tests do not start another copy.

Today there are two UrlSink classes, both Q_OBJECT types declared in a .cpp file. Because of that, each file ends by including its own generated moc output. The copy in the handler and signals tests registers itself for http and https and unregisters both in its destructor. The browser host test's copy registers only http. There are also two ProcessUntil loops, one in the handler tests and one in the plugin flow tests. Both run up to 2000 rounds of processEvents with AllEvents and a 5 ms budget. Separately, HostHarness.cpp defines WaitUntil, which runs the event loop with WaitForMoreEvents in 50 ms slices until the predicate holds or a QElapsedTimer passes timeoutMs. Its default timeout is kHostTimeoutMs, which HostHarness.h currently sets to 15000.

The fix that fits is to make the existing WaitUntil and a single UrlSink the shared pieces, in their own small headers, instead of building a third variant. WaitUntil is already the better-shaped helper: it is bounded by wall-clock time rather than by an iteration count, and it sleeps on the event loop instead of spinning. The plugin and handler tests don't need the host harness's log capture, so they shouldn't have to pull in HostHarness.h just to wait. For the sink, I'll keep the http-and-https version. The popup test navigates to an https URL, and a sink that silently ignores https would turn a real open into a timeout. The browser host test only gains coverage from this.

Several other things have to move with it. HostHarness.h keeps WaitForLog and the console helpers but should include the new wait header rather than declare WaitUntil itself. HostHarness.cpp loses its definition along with the QCoreApplication and QElapsedTimer includes. kHostTimeoutMs has to stay reachable, because the browser host test still sets kTimeoutMs from it. The trailing moc includes go away in both test files, since no Q_OBJECT class is left in them. The shared sink header then needs moc processing through the build setup, which I still need to check. The test build target has to pick up any new source.

There are edge cases in the change of waiting semantics. The callers that used ProcessUntil pass predicates that a queued call satisfies, such as a frame's sent count reaching 1, ran reaching 111, or the sink becoming non-empty. WaitForMoreEvents returns as soon as such an event is delivered, so those waits shouldn't slow down, and a failure now takes up to the full timeout instead of about 2000 short passes. The existing assertions already test what matters: each wait returns true, and the sink records the expected URL. The sink must still unregister its handlers in its destructor so later tests don't deliver to a dead object.